When a line of input fails to parse, the error message quotes the offending text. Bytes that are not valid UTF-8 and C1 control characters such as U+009B, which starts a terminal sequence, should appear as \x escapes. Valid letters such as Czech "č" should appear as themselves.

The batch tests already check that control bytes in a bad field come out escaped. The zero_byte_text row expects '\\x00\\x01' in the "is not a valid floating point value" message. What the quoting does above ASCII is less certain. It probably either passes high bytes through raw or escapes all of them. Neither is right. Passing them through lets a stray 0xff or an encoded U+009B reach the terminal. Escaping every byte at 0x80 or above turns ordinary Czech text into a run of hex in a program whose messages start with "chyba". The quoting needs to decode UTF-8. It should escape each byte that is not part of a valid sequence, and escape both bytes of a C1 control. It should copy any other valid multibyte character unchanged.

I will add one row, text_escapes_only_what_is_not_text. Its field is \xff, then \xc2\x9b, then \xc4\x8d. The row pins three things. The invalid byte is escaped on its own. The C1 control is escaped as its two bytes \xc2\x9b and not as a code point. The "č" that follows is not affected by the bytes before it and stays literal. Truncated sequences at the end of a field probably deserve a look as well.